The DoroLink login controller does not talk to the parts it drives. It reaches them through the application delegate, which implements a DoroLink host interface. That interface is a pile of one-line forwards: server image and tooltip, the DoroLink check box, busy state, warnings, radio-record edits, name and callsign commands, closing the radio, forwarded ports, and table rows. This keeps the delegate large and ties the login to it. The login controller should work directly with the Radio preferences page, the local radio table and a small identity helper. The delegate should only wire them together at launch.

Today `AppDelegate` derives from `DoroLinkAuthHost`, among many other hosts. `startDoroLink` hands `*this` to `DoroLinkAuthWebController::create` along with the session, notifications, login view, tokens and options. Most of the host methods are simple forwards. `setDoroLinkServerImage`, `setDoroLinkServerToolTip`, `uncheckDoroLinkButton`, `setNetworkTestEnabled`, `setDoroLinkBusy` and the two selected-row getters all go straight to `prefsWindow->radioPage()`. `showWarning` calls `warn` with `window_appearance`. The others go through `session->radio` or `radioFactory`: `cmdSetRadioName`, `cmdSetRadioCallSign`, `closeOpenRadio`, `wanSetForwardedPorts`, `editRadioRecord` and `localRadios`.

None of this needs the delegate. It is there only because the controller was given a host instead of its real collaborators. I want the controller to take three things. The first is a `DoroLinkIdentity` built from the Radio page and the preference choices; it covers the server picture, the tooltip and the warnings, which probably need the appearance from the choices. The second is the `RadioPrefsPage` itself, for the check box, busy state, network-test button and remote row. The third is the `LocalRadioTable`, for the local radios and the selected local row. The controller already holds the session, so the radio commands can go through it directly. I am keeping the controller's own entry points (`startAuthWithDelegate`, `wanServer`, `openNetWindow`) and the button handlers as they are.

I could leave a slimmer host interface in place. That would still make the delegate implement a pass-through for every call, and it is the pattern the header is dropping for several other hosts at the same time. Handing over the real objects is more honest about who owns what.

The local radio table needs some work first. It currently locks `host_` and asks it for `localRadios`, `editRadioRecord` and the name and callsign commands. It should instead read the discovered radios through a weak pointer and keep its own `localRadios` and `selectedLocalRow`. `selectedLocalRow` returns -1 when there is no page. When a name or callsign is edited, both keepers of the record should get a copy of the change: the discovery list and the open radio. The commands then go through `session_->radio`. In `setObjectValue` the existing `isOpen` check runs before any edit, so the row's serial has already matched the open record. How the session's record and its radio are paired still needs a look.

Teardown order now matters. The controller holds a reference to `doroLinkIdentity_`, so the destructor must reset `doroLinkAuthWebController` before the identity member is destroyed. The identity is built just before the controller in `startDoroLink`, and it needs `prefsWindow` and `preferenceChoices` to exist by then. The file's includes change as well: `FailureAlerts.h` goes, and the identity and local-table headers come in. The file's opening comment should describe the new wiring.

Tests should cover the following. With the controller built from a page, a table and an identity, the image, tooltip, busy and uncheck calls should show up on the page, and warnings should go through the identity. Editing a name on an open radio's row should change both the discovery record and the open radio's record, then send the name with stray blanks and end punctuation removed. The same edit on a row that is not open should do nothing. `selectedLocalRow` should be -1 without a page. Destroying the delegate after a login has started should not touch the freed identity.